The legend boxes list catalogue entries and plug-in entries as rows, but a box has a fixed height. Plug-in rows that would run past its bottom are simply left out, so those entries show up on the map and chart with no legend row to explain them. An extended catalogue that can be switched on from the context menu will add still more rows. Every row should stay reachable, with the legend scrolling when the rows do not fit. Switching a group of rows off should close its gap. A legend that already fits should look and behave exactly as before.

Today each legend places its rows by absolute position with `Place`, at 24 + 24·i in the main form's legend and at 12 + 24·i for the detail form's check boxes. When plug-ins are added, a row whose bottom (y + 20) would pass the legend's height less 4 is skipped with `continue`. The root cause is that the box has a fixed height and there is nothing to fall back on. A fixed y also makes it impossible to hide the extended-catalogue rows without leaving a hole.

I am adding a small `TLegendRows` helper in this file. It records each widget together with its group, its line within the group, and its pixel offset from the line's top. `Arrange` collects the (group, line) pairs of the visible groups, sorts them, and removes duplicates. Each row's y is then top + spacing × its rank in that list, plus its own Dy, and its x is left where the caller put it. Because order comes from group and line numbers, the order in which rows were added does not matter. A hidden group's widgets are hidden and take no place. `Lines()` counts the same visible pairs, so callers can decide whether the rows fit.

I could simply always wrap every legend in a `QScrollArea`. I build the area lazily instead, only on the first `Arrange(true)`, so a legend that never overflows keeps no trace of it. The area gets a `QVBoxLayout` with zero margins on the box, probably so it fills the box below its title. I give it no frame and no horizontal scroll bar, and leave both its viewport and the content widget unfilled so the box background shows through. Rows are moved into the content widget with `setParent`, which hides them, so each visible row needs an explicit `show()`. Inside the area the first line sits at 4 rather than at the caller's top. The content widget's minimum height is top + spacing × lines, so the scroll range is right. When `Arrange(false)` follows a scrolling layout, the rows are moved back into the box and the area is hidden rather than destroyed. `SetGroupVisible` erases the group from the hidden list before re-adding it, so repeated calls do not pile up.

The header needs `<QScrollArea>` and `<vector>`. Both forms must register their rows and call `Arrange` after plug-ins arrive or the extended catalogue is toggled; those call sites still need a look. Tests should pin down several things: all plug-in rows exist and the area shows when there are many of them; `Area()` stays null for a legend that fits; hiding the extended group moves the plug-in rows up by whole lines; rows come out in group-then-line order whatever order they were added in; and each Dy offset survives.